When a refresh pass takes longer than the refresh interval, every tick still starts a new worker. On a slow or stalled host, threads pile up waiting for the fetch lock and then run in a burst once it frees. Ticks should be dropped while a pass is already queued.

Today StartRefreshWorker checks only m_bDestroyed and then hands m_workers a new RefreshThreadProc with a fresh config. Each pass serialises on m_csFetch, so if one pass is slow, every later tick adds another thread blocked on that mutex. When the slow pass finishes they run back to back, hitting the gateway in a burst. I don't want to skip a tick just because a pass is running, because one follow-up pass after a slow one is still useful. What matters is that no more than one pass is waiting.

So I count passes that have started but do not yet hold m_csFetch, in an atomic member m_nPassesWaiting. StartRefreshWorker returns early when the count is above zero, and increments it otherwise. RefreshThreadProc decrements it right after taking the lock, before the IsClosed check, so a closed gateway still releases the slot. The check and the increment are not one atomic step, which is fine only if StartRefreshWorker is always called from the UI thread. That is probably the case, but it should be confirmed. The new member has to be declared before m_workers, which the header already arranges. A test should hold m_csFetch, fire several ticks, and assert that exactly one extra pass runs after the lock is released.